When a real game is replayed from board scans, a move that rested briefly on the board before going on, such as a bishop stopping on c4 on its way to b5, can be taken as the played move. Stable scans of a later, different position should outvote it, so that real games reach the host exactly.

In compareScanEvent, Allround1PlyCandidate scores each scan through checkBetterFit against the ghost of the scan relative to moveKey_. It does not distinguish a stable scan that matches neither the move in progress nor the position after it. So once the scans have moved on to another move, they keep voting on this candidate, and a brief rest counts as a fit. A stable scan is the board at rest, not noise. If it adds squares against moveInt_ and also adds more than dubiousMaxExtraGhost_ squares within moveKey_, it shows another position. In that case I call classifyFit(false), so the candidate is settled there. I keep the dubious tolerance so that small extras on a stable scan still count.

The header needs a declaration of the new showsAnotherPosition. This probably works together with the investigator, which should accept a lone candidate only when it rests on a stable scan or on EoS, and with the 2-ply unstable-key refusal. Tests should pin down a bishop that rests on c4 and then b5 and yields Bb5 with "[2a]", and a real game that reaches the host with no take-backs.